The settings tests can only run against a real settings file through Qt. Every check of a key name or default needs a temporary file, and a failed write can only be provoked by putting a folder where that file should be. This belongs to the wider move that separates the window's logic from Qt. The settings rules (which keys exist, what each key defaults to, and that a stored value beats the default) should be testable in plain unit tests with no file and no Qt. The Qt-backed storage should stay covered by the Qt tests.

At present these tests use `SettingsFixture`. `GetSetting` and `SaveSetting` take only a key, and a value when saving, and they read and write a real store file. The fixture exposes `StoreFile()` and `Stored()` so a test can inspect what landed on disk. The tests check four things. The seven known keys read their defaults and the file is never created. Awkward values round-trip under the application and section. Unknown or wrongly cased keys throw `std::invalid_argument`. A store that cannot be written throws `std::runtime_error`. That mixes two concerns: the key table and its defaults, and the mechanics of the Qt file store.

The other tests in this move already run the form against a scripted world, with a `View()`, a `store_` whose `values` they inspect, and tray logs as plain strings. The settings functions have to fit that world. So they take a store as their first argument, and this file's tests build an in-memory store directly. The header these tests include then becomes `ScriptedWorld.h` plus gtest, and nothing from Qt.

I could keep a thin fixture here that wraps the Qt store, but that would leave this file dependent on Qt and on the filesystem, which is what I want to stop. Splitting is cleaner. This file pins down the rules over the memory store. The round-trip of odd strings such as `@Variant(...)` and trailing backslashes, and the unwritable-store failure, are properties of the Qt store. They probably belong in tests/qt next to that store, and I still need to confirm they land there so that coverage isn't lost.

The rules need precise tests. Over an empty store, each key reads its default: empty for "Folder 1", "Folder 2" and "LastFolder"; "4" for "OftenIndex"; "On" for "StartStopState"; "Off" for "Minimized" and "Windows Startup". After those reads the store's values must still be empty, which mirrors the old "creates nothing" check. A case the old tests never isolated is that a stored empty string must win over a non-empty default. Saving "" for "OftenIndex" has to read back as "", not "4". That means the store must tell "absent" apart from "empty", not just fall back whenever the value is blank. I also check that "StartStopState" saved as "Off" reads back as "Off". Unknown keys keep their behaviour: "Folder 3" on read and "folder 1" on save both throw `std::invalid_argument`. I also assert that the refused save leaves the store untouched, so validation happens before any write.

The tests become plain `TEST`, not `TEST_F`, and each builds its own store, which keeps them independent. The first test's store can be const, which documents that reads do not mutate it. I loop over a table of key/default pairs and stream the key into the failure message, so a wrong default names its key.